The configuration folder can end up relative to wherever the command is run. When XDG_CONFIG_HOME is unusable, a relative or "." HOME is accepted as is. With no usable HOME and no home folder in the account's entry, the working folder itself is used, a place where anyone may have left a file. Only absolute folders should ever be used. When none is available, reading or saving settings, and running a command, should fail with a clear message instead of quietly picking a folder. It should also be possible to test the case where the account has no home folder.

Today `config_dir` takes only an environment lookup and always returns a path. It uses XDG_CONFIG_HOME when that is non-empty and absolute. Otherwise it uses HOME whenever HOME is non-empty, even if relative, so "home" or "." becomes a folder under the working directory. Next it asks `own_account_home()`, which reads the password database entry and returns `pw_dir` without checking that it is absolute. As a last resort it returns ".", the working folder. `config_path` appends the file name, and `load_config()` and `save_config(config)` use it directly. The header promises that this never fails.

Two things cause the problem. The absoluteness check is applied to XDG_CONFIG_HOME only, not to HOME or the account's folder. And the final fallback exists only because the function has no way to fail. The account lookup is also called directly from inside the anonymous namespace. Because of that, the existing test has to read the real `getpwuid` entry and cannot cover an account with no home folder, or one with a relative or empty folder.

My plan is to apply one rule to all three sources. A small `absolute` helper treats nullopt, empty and relative the same way, since an empty path is not absolute either. `config_dir` will return `Result<fs::path, ConfigError>` and produce a `ConfigError` naming both variables and the account when nothing qualifies. That fits how the rest of the file already reports errors. For testing, the account lookup becomes a second parameter, an `AccountHomeLookup` function type. It defaults to `own_account_home`, which moves out of the anonymous namespace and gets declared in the header. Existing callers that pass only an environment need no second argument. I considered keeping the direct call and testing only through the real account, but that leaves the no-entry path without tests. I also considered leaving `config_dir` infallible and checking later in `load_config`. That would spread the rule around and still hand `run` a bad path for `Context::config_file`.

Some edge cases need care. An XDG_CONFIG_HOME that is relative while HOME is absolute should still fall through to HOME, as it does today. A HOME of "." or a relative name should now fall through to the account's entry rather than being used. An account entry that gives "" or a relative folder must lead to the error, not a relative path.

The changes reach beyond this file. `config_path` has to pass the error along. `load_config()` and `save_config(config)` return the error before touching any file. In the command runner, `run` calls `config_path(env)` at the top, so it has to return the `ConfigError` as a `CliError` and dereference the path where it loads the config and fills the context. Any other caller of `config_path` or `config_dir` probably needs the same unwrapping, and I still have to check for them. The header comments should describe the new failure and drop the "never fails" wording.

The main test should be table-driven with an injected account home. It should cover: XDG absolute; XDG relative or empty falling to HOME; HOME only; HOME empty, relative or "." falling to the account; nothing set; no account entry; a relative account home with relative variables; and an empty account home. The failing cases should assert the exact error text from both `config_dir` and `config_path`. A separate test should confirm that with the default lookup and no HOME, the real account entry's folder is the one used.